Writing an archive of many small files with a compressing method is slow, because every file pays the full setup cost of a fresh compressor and its buffers. Archives with thousands of tiny entries should build much faster, and their output should not change.

Today ArchiveWriter::streamFile builds a local Compressor for every entry that is not stored as Lh0. It streams the input through it via readThrough, calls finish, and then throws it away. For large files that cost is lost in the work itself. For many small inputs, allocating and tearing down the compressor's buffers each time dominates. I want the writer to keep one compressor as a member, create it for the first packed file, and reset it for each later file. The sink captures this instead of locals, so it still forwards to put and stays valid across files.

Compressor needs a restart that keeps its memory but forgets the parser, the fill/parsed counters and the tokens. The bit writer also has to reset. Its finish currently returns the tail Bytes by moving out_ away. Moving out the buffer it means to reuse defeats that reuse, so finish should hand the tail to the sink and keep out_. restart must also clean up a stream abandoned midway, for example if open() or a read throws. The drained_ counter and bitCount are probably unused, but I still need to check for callers. A test should build an archive of several varied files, including one that does not shrink and one that is empty. It should check that each entry decompresses correctly and that the bytes match what per-file compressors produce.